The terminal's --exclude patterns have no way to reach a comparison run today. Only the `Ausschliessen` setting can leave names out of a run. Users need the extra patterns applied as well. If one of them is invalid, the run should stop without reading anything and say clearly why.

Today CompareRequest carries the directories, the subdirectory flags and the AppSettings snapshot taken at the start of the run. The only exclusion source is the `Ausschliessen` setting inside that snapshot. So the patterns the terminal gets from --exclude have nowhere to go. I don't want to fold them into the settings copy, because that would blur what the user saved with what applies to this run alone. Instead I'll give the request its own list of strings, defaulting to empty, so existing callers that build a request stay unchanged. CompareResult also only knows about cancellation. A bad pattern needs its own outcome: a message string, with an empty store and nothing read.

The document will hold an ExclusionFilter, probably built from both the setting and the request's list. That filter code and its parsing still need a look. The front end is also told the error as a failure, so the string in the result mainly serves the terminal's exit path. Tests should pin down three things: request patterns are actually excluded alongside the setting's, an invalid pattern yields a non-empty exclusionError with an empty store, and an empty list behaves exactly as before.